The configuration check lets "Embedded Jar=Yes" in [Application] count as the class path even when the checked Windows launcher carries no appended jar. The check stays silent, yet at run time the executable adds no classes, so the launch fails or runs without the application's code. The check should notice this. It is an error when the embedded jar is the only class path, and a warning when other jars are listed. The advice should be to rebuild with --jar or to take Embedded Jar out. Without a launcher, nothing should change.

The checker treats Embedded Jar=Yes as satisfying the class path, but only from the settings. It never looks at whether the executable actually has a jar appended after its sections. The check command already reads the PE image to get its resource tree, so it can also scan the overlay for a zip end record whose directory lies within it. That answer goes into CheckInput as an optional bool. It stays unset when there is no launcher, or for launchers that are not Windows PE, so nothing is claimed there. The checker then reports at the Embedded Jar key. It is an error if the class path text is empty, because then the launch has no classes at all, and a warning otherwise, because the listed jars may still carry the application.

I want an optional rather than a plain bool defaulting to false. A missing executable must not produce a false alarm. The existing test "the embedded jar is the class path" probably needs to state explicitly that the launcher carries a jar, or it would stay silent only by accident of the unknown state.

In this test file the Layout builder needs a way to say whether the launcher carries a jar, defaulting to unknown, and the fixture passes it into the input. The tests should pin down three cases. With a jar carried, no finding. With no jar and the class path line gone, an error under Application/Embedded Jar whose text names acme.exe and says it carries no jar. With no jar and \lib\*.jar still listed, a warning whose advice mentions --jar. The scanner itself gets its own test elsewhere: a jar found with or without a trailing signature, and a zip record inside the image sections ignored.